The 5x5 lowpass and highpass box filters re-add all five row sums for every output row. That is slower than it needs to be. They should carry the column sum from row to row. The output must still match a fresh sum, with each filter's column sum rounded to float the way it is now.

Today spBoxMean5x5Row and spHipass5x5Row call spSumFiveRows into the float dst, so S is rounded to float by that store. They then finish each element in place. I want the column sum kept in a double row and slid along. Once S stays a double, I need a way to round it to float inside a formula. The formula has to work in both the plain loop (double) and the AVX2 loop (__m256d). So I'm adding an spRoundToFloat overload pair next to the loop helpers.

The vector form converts four doubles to floats and back with __builtin_convertvector. It is marked SP_FORMULA so it inlines into the AVX2 loop the way formulas do. It has to live outside spLoopDetail, because callers' lambdas use it by its plain name. I'm closing and reopening that namespace around it.

Tests should pin down three things. The scalar and vector paths must round alike. Values that are not exact in float, large magnitudes, and NaN and infinity must all come out equal to the old per-row results.